The write command is supposed to name any setting that a device acknowledges but does not actually keep. The read-back after writing should catch this. Today the simulator has no way to produce such a device, so nothing tests that path. We need a way to simulate a device that acknowledges a change while keeping the old value. We also need a test showing that the CLI names the setting, reports it in the summary, and exits with the some-failed status.

The simulated device already has fault kinds for refused sets and lost replies. It has none for a set that acknowledges as usual but leaves the stored value as it was. In `Device::Decide`, a changed response always proceeds to saving the next state. I want a new `FaultKind::kForget`. When it applies, `Decide` returns the normal response without committing, so the client sees an ordinary success. It needs a name ("forget") in the fault name table. It also has to be excluded from the default random kinds, like kUnplug, because random runs rely on acknowledged values being kept.

The profile test reads a changed device and writes its profile to a fresh one, with a forget fault on 0x0302. The APN line should still print "success.", because the device acknowledged it. The read-back should then report that data.apn did not take, showing the old and new values. The summary should say "45 of 45 settings written, 1 of them did not take", and the status should be kSomeFailed. A sim-level test should also pin that a forgetful set replies as usual while a later get returns the old value.